The field splitter tracks string-space accounting in an awkward, split way. The bytes held by field texts live on the record fields, while the settings bytes arrive as a separate integer on every call. Each caller has to carry that number around, and every space check adds the pieces up against the limit by hand. The wanted outcome is a single object that accounts for the string space. It would be passed to both split entry points and would own the held-byte count. The "out of string space" check would then ask it how much room is left. That keeps the accounting consistent as more parts of the program start using the space.

Today splitRecord and splitAnyRecord take an int64_t settingsBytes. The RecordFields they fill carries heldBytes. The space test is written out in two places. The inline fast path checks that settingsBytes + 2 * lineBytes + fields.heldBytes does not exceed STRING_SPACE. splitAnyRecord raises OUT_OF_STRING_SPACE when the same sum exceeds it. So the knowledge of what occupies the string space is spread between a loose parameter, a field of the record, and the limit constant from base/limits.h. I want one StringSpace, declared in analysis/string_space.h, that holds heldBytes and whatever stands for the settings. It should offer a roomLeft(space) helper. Both checks then become 2 * lineBytes measured against roomLeft(space), and the header no longer needs base/limits.h.

I could keep settingsBytes and just move heldBytes. That would leave callers still threading a number that belongs with the space, and the sum would still be spelled out at each check. Passing the space object by reference is simpler, and it lets later callers share one account. The helpers cutAroundQuotes and cutByTheRules take StringSpace& too, since they only touch the record fields to bump heldBytes on the unclosed-quote failure path. The inline path updates space.heldBytes by held minus cut.replaced, exactly as it updated the record before.

Edge cases stay as they were. The check runs before any length changes, so a failing line leaves the counts untouched. A missing closing quote still adds the bytes of the fields already cut before raising code 5. I need to make sure roomLeft matches the old arithmetic exactly, in particular the boundary where the sum equals STRING_SPACE, which must still be allowed. Since a default StringSpace stands in for settingsBytes 0, its default must start with no settings bytes held.

Callers must change. The unit tests build a StringSpace per case, and the replace-and-keep test should assert space.heldBytes equal to 1 + 5 + 1 + 4. The fuzzer seeds the space from its settingsBytes and compares space.heldBytes with the reference. Other callers, probably the line reader's users, still need a look. Tests should pin down the equality boundary for code 14, and that held bytes are kept across records in the shared space.